A second start of the program today finds the first one only when both see the same runtime or temporary folder. A start from the desktop and one from a terminal can see different ones, so two copies end up running on the same settings file. A later start also cannot pass its request, such as files or options from the command line, to the copy already running. The wanted outcome is that any two starts on the same settings file always find each other, whatever their environment. A later start should hand its request to the running copy and then stop.

Right now `SingleInstance` takes a program name and an optional lock folder. By default the folder is `$XDG_RUNTIME_DIR` when that is a folder of this user's, and otherwise `<temp>/nox-<uid>`. It creates that folder 0700, checks the owner, opens `nox.lock` with `O_NOFOLLOW | O_NONBLOCK`, insists on a regular file and takes an `flock`. The place of the lock depends entirely on the environment of the start. Two starts with different `XDG_RUNTIME_DIR` or `TMPDIR` lock two different files and both run against one settings file. The lock also protects the wrong thing: what matters is the settings file, not the user.

So the constructor takes a full lock path instead, which the caller derives from the settings file. `acquire` makes sure the parent exists. If that path is something other than a folder, it refuses with a clear message; otherwise it calls `mkpath`. Opening the file and locking it move to the `FileLock` helper: `open` with a reason, then `lock` on `kInstanceByte` with a busy flag. Busy becomes `HeldByAnother`, and any other failure becomes `Failed` with the reason. The private-folder logic and the explicit destructor go away. The file descriptor now lives in `lock_`, which probably releases it on destruction; I still need to check that `FileLock` closes in its destructor. The regular-file and no-follow checks should now sit in `FileLock::open`; that needs a look too.

The holder needs to tell later starts where to reach it. The lock file already carries the pid for information, so I extend that text. The first line stays the pid, and a second line is the local socket path. `writeRecord` truncates and rewrites the file. `acquire` writes a pid-only record at once, so a record a dead holder left behind, with its socket line, is replaced before anyone reads it. `setHandoverAddress` adds the socket once the server listens. The static `HandoverAddress` opens the file through `FileLock`, reads the start of it and returns the second line only when it is non-empty and absolute. A start that finds the lock held but no address yet can keep polling while the holder is still starting. The caller in main does that for a few seconds.

The sockets themselves still need a private place, and that is where the old folder logic belongs. `RuntimeFolder` uses `$XDG_RUNTIME_DIR/nox` when the runtime folder is ours, and otherwise `<temp>/nox-<uid>`. Using a subfolder rather than the runtime folder itself lets me manage its mode. `preparePrivateFolder` uses `lstat`, so a symbolic link is not followed. It creates the folder 0700 when missing and then stats it again rather than trusting `mkdir` with `EEXIST`. It refuses anything that is not a folder or that belongs to another user. When the folder is ours but its mode has any group or other bits, it tightens it to 0700. The runtime folder's own ownership is checked with `stat`, the way it was before.

Edge cases to keep in mind are these. A garbage or empty lock file must never block, because only the held byte counts. A relative or missing socket line yields an empty address. The record is best-effort: if writing it fails, a later start only learns that the program runs. Main and the rest of the code that used the name-based constructor, `DefaultLockFolder` or the old `RefuseSecondInstance` flow have to be updated, along with the handover server.

The tests should pin down several things. Stale files of every kind (empty, garbage, a dead holder's record with a socket, a live pid holding nothing) are taken over. A second `SingleInstance` on the same path is `HeldByAnother`. After a takeover the old address is gone. A holder in a forked child publishes an address the parent can read. Killing that child frees the lock. The runtime folder's mode and its refusal of links or foreign folders deserve checks as well.